The alphabetical index report code no longer builds against the reworked data-file helpers. The free record-counting helper now has an upper-case leading name. File writes now report a Status themselves instead of a bare error that has to be wrapped. The text a failed Status carries is read through a differently named accessor. The index report should compile again and behave exactly as before. It should still write KWINDEX1.DTA, sort it, print the sort or write failure text to the user when something goes wrong, and print blank rows when the sorted file is missing.

This file builds the alphabetical index in several steps. WriteUnsortedFile walks every person number up to the count from recordCount over the person file size and PersonRecord::kLength. It skips persons with no pages and appends one IndexRecord per person. It then wraps ReplaceWholeFile's result in Status::FromError. ReadSortedLines uses recordCount on the sorted file's bytes. Sort and PrintIndexAfterReport show a failure by printing the Status text through message(). The shared helpers around it have moved to a new convention. recordCount is now RecordCount, and the data-file code now returns Status and exposes the failure text through reason(), as the new FileResult::problem() and DataFileSet::flush do. So every use here has to follow.

The fix is mechanical. Both record counts become RecordCount, with the same arguments and the same rounding. The write step returns ReplaceWholeFile's result directly. I am assuming ReplaceWholeFile now yields a Status, since nothing else would make dropping FromError compile, but I should check its declaration before relying on that. I could keep a local wrapper or an adapter so the old names go on working. That would leave two spellings of the same thing, and the rest of the project has simply renamed, so I follow that. The bare (void)ReplaceWholeFile(path, "") in ReadSortedLines still discards its result on purpose. If Status is marked nodiscard, the cast keeps that quiet, so it stays as it is.

Behaviour should not move. The empty-file path still gives a count of zero, and the failure messages still reach the screen before the three-second pause. I have not checked whether reason() returns the same wording the old message() did for sort failures. A test should pin that a failed write of the unsorted file shows its reason and stops before asking to sort. It should also pin that a missing sorted file ends up created empty and yields no lines.